When a company puts a script named ZQINV41 beside its tables, it should run after each inventory voucher line is stored, with that line current. Custom fields and bookkeeping depend on this per-line extension point. Today nothing checks that the hook runs for every line and sees the right record, so that behaviour needs to be pinned.

In the movement voucher tests, storing a typed line through type_line is checked for what lands in the pending file: cost, counter numbers, stock refusal. What happens after a line is stored is not checked at all, and the installation hook "ZQINV41" is part of that. A company relies on it to see each line as it is written. If it ran once per voucher, or with the wrong record current, customizations would silently miss or repeat lines.

I want a test that writes a one-line script into the company folder (PRUEBA/ZQINV41) with CRLF endings, the way such scripts come. The script appends ALLTRIM(NO_PARTE), a slash, LTRIM(STR(CANTIDAD)) and a semicolon to a public HOOKED. I declare HOOKED as an empty string first, start from an empty pending file, open the voucher and type two lines, A001 with 10 and A002 with 2. The expected "A001/10.00;A002/2.00;" confirms three things: the hook ran once per line, in order, and with that line's fields current. The ".00" follows from how STR formats CANTIDAD. The test needs an fstream include to write the script. If it fails, the store path probably needs a look at where the hook is invoked.